The research and main-window tests no longer compile. The database calls that record a checked keyword, store related keywords and add keywords now refuse a bare site id and want the caller to hold the site first. The tests should seed their data the same way as before, against the new signatures, so the suites build and keep checking the same behaviour.

Every fixture seeds data by passing the raw qint64 from addSite straight to f.db().AddCheckedKeyword, StoreRelatedKeywords or AddKeywords. Those methods now take a held-site value instead, so each call site breaks. I could have the fixtures keep a held handle around, or give ResearchFixture and MainWindowFixture their own wrappers. But these calls are spread over many suites and two fixture types, and some calls use s.site from a helper struct. So I prefer one small testlib helper that takes the database and a site id and returns what the call needs. Each call then changes in place, and a reader still sees the direct database call. The helper probably needs a look to make sure it rejects an id that isn't a site in that database, rather than quietly making a handle.

Calls that pass 0 as the keyword, or a real keyword id, stay as they are. Only the site argument is wrapped. The main-window file also moves its TickClock include into sorted order, after the app include. The assertions stay unchanged: the same suggested rows, the same untouched read-only bytes and the same lookup counts show that the seeding behaves as before.